The stats tool reports a module call's cost and the frame/composition ratio, but it does not say what the bench's own work per frame costs. That is the update, the callbacks, generate and draw, and placing the elements. Without that figure there is no way to see host overhead on its own or to hold it to a goal on the native engine. I want the tool to measure it on both engines and to print it, with a pass/fail verdict against a per-frame goal when running native.

Right now measureModuleCall times batches of value-callback calls by the thread's CPU time. It uses CLOCK_THREAD_CPUTIME_ID, because on a shared machine wall time mostly measures other processes, and it returns the median per call. The batch loop is written inline. I want a second figure built the same way: repeated PanelSession::frame() calls in batches, taking the median of CPU nanoseconds per frame. Copying that loop would duplicate the timing code, so I'll pull it out into a local template, medianCpuNanoseconds(batches, runs, work). The work callback returns a Status so that any error ends the measurement early. measureModuleCall will then sit on top of it, still with 21 batches of 20000 calls. Frames cost more than calls, so I'll use 21 batches of 5000 frames.

The header declares measureHostWorkPerFrame and adds the kNativeHostWorkGoalUs constant of 3.0 µs. The verdict uses ≤, as the printed "at most" says. The driver prints the figure on both engines but shows the verdict only on native. When the measurement fails it reports "not measured" with the error and carries on, the same way a missing callback is handled. The help text needs updating. A test should check that an error from frame() comes back as the error, and that the median is taken over the per-batch values.